The stage table in the response view lists each stage's kind, pole frequency, Q, zero, largest sensitivity and parts, but not how much gain each stage contributes. Now that a design can carry an overall passband gain and a supply choice, the user needs to see how that gain is spread over the active stages. Each active stage's gain should appear in decibels (for example "20.00 dB" or "-6.02 dB"), both in the preview and after files are written. A passive LC ladder has no gain of its own, so its rows should leave the column empty.

Today `fillStages` takes only the `StageRow` vector that `response::stageRows` builds from the design and the text table. It writes seven columns, ending with the parts in column 6. Both `showPreview` and `showDesign` build those rows the same way: `design_ ? response::stageRows(*design_, table) : {}`. The per-stage gains exist in the `DesignOutcome` as `stageGains` (V/V), but the view never receives them, because `showDesign` is passed only `outcome.table`. So the first step is for `showDesign` to take the whole `DesignOutcome`, and for the main window's `showWrittenDesign` to pass it. Its header comment should also say that the outcome is the one from the design that wrote the files.

I'll add a small `showStages(table, gains)` helper so the two callers stop duplicating the `design_ ?` expression. `fillStages` then takes the gains alongside the rows, and `showInPlotArea` clears the table with two empty vectors. The gains are matched to the rows by index. I'd rather do that than attach a gain field to `StageRow`, because `stageRows` reads the text table, and the gains come from the design computation, not from that table. Keeping them as a parallel vector leaves the response module alone. If the gains vector is shorter than the rows (for example an outcome with no gains recorded), those rows get an empty cell rather than an out-of-range read.

Formatting belongs in one `decibels` helper next to `quality` and `hz`. The rule is 20·log10(gain) with two decimals and a " dB" suffix. A non-positive, NaN or infinite gain has no meaningful dB value, so it shows "-". The check is written as `!(gain > 0)` so that NaN falls into that branch too. Values within 0.005 dB of zero are forced to 0.0, so a unity stage never reads "-0.00 dB".

Ladder rows get `wxEmptyString` for the gain. A ladder is one passive stage spread over several element rows, and putting a gain on any of those rows would suggest the elements amplify. Because the loop needs the row index for the gains lookup, it changes from a range-for to an indexed loop. The ladder branch still uses `continue` and ignores the gain entry at its index.

The gain column goes before the parts column, so parts move from 6 to 7. Hard-coded indices are already spreading into the tests, so I'll name both columns as public-enough constants, `kGainColumn` and `kPartsColumn`, on `ResponseView`. The tests can then read `ResponseView::kPartsColumn` instead of a bare 6. `buildStages` must insert the new column header in the matching position, and `fitStageColumns` probably iterates the column count and needs a check. The header comment describing the table also gains "gain".

For tests, the existing parts assertions move to `kPartsColumn`. New checks should confirm that an active design shows "x.xx dB" in `kGainColumn` for every row. A design with 20 dB of requested gain should show per-stage values that sum to about 20 dB. The ladder rows should leave the column empty. `decibels` itself deserves coverage for the unity case ("0.00 dB", never negative zero) and for a zero or negative gain giving "-".